The weather library holds only 430 locations, so whole states and territories have little or no coverage. It should cover every state, plus Guam, Puerto Rico and the Virgin Islands. Each state's city list in the selection window should name every city exactly once, so that users can find and pick any station without ambiguity.

At present, the test for the installed library parses data/weather/weth.asc and expects exactly 430 records. It groups them with StateBlocks, checks that the extra+1 counts across the blocks add up to the record count, and checks that no block name is empty. With the library growing to 1013 records across 53 blocks (the states, Guam, Puerto Rico and the Virgin Islands), that count is out of date. I want the test to fix both totals exactly, so that a dropped or duplicated record, or a lost state, shows up at once.

The block sums alone do not prove what a user sees. For each block I'll call CitiesOf(records, b.name), which is what the window uses to fill a state's list. I'll check that it returns extra+1 entries and that copying them into a std::set leaves the size unchanged, so no two cities share a name. Both checks stream b.name so a failure says which state it is. This needs <set>. The companion data test probably also needs its looser bounds for Alaskan meridians and zero solar values checked against the new records.